When the model's working copy sits in a folder the file system refuses to write to, the app reports this well only for a full disk. A read-only folder, a quota limit, or an I/O error during a write, a sync or a read comes out as a generic access error. The app then reopens from the user's file and throws away unsaved changes the working copy still holds. It also gives no real reason. Any such refusal should be reported with the folder and the system's own reason, and the earlier changes should be kept. If the working copy can no longer be read, the app should say so and keep the copy to offer at the next start.

Today the model header offers FullFolder(), which returns the folder only when the connection's last failure was a full disk. GetErrorText() hard-codes the ENOSPC message and the advice to free space. The frame uses FullFolder() to choose between refreshing from the store and closing and reopening. Every other refusal falls into the reopen path and loses the working copy's changes. I want to widen this from "full disk" to "the file system refused". RefusedFolder() replaces FullFolder(). Beside it come RefusedByFileSystem(), RefusedErrno() and RefusedReason(), all reading a refusal that the connection keeps from the time it opens. ForgetRefusal() clears that refusal once it is told, so a later failure is judged on its own. Keying on the last failure alone won't do, because follow-on statement failures (a table never made) would hide the cause.

There is a harder case. After a refused write, SQLite takes back what the write left in its journal on the first read, and that read may itself fail. FileStillReads() probes this. GetErrorText(workingCopyLost) then says either that the changes are kept or that the copy is lost and kept for the next start. Only ENOSPC and EDQUOT get the "free some space" advice. The frame needs matching updates, including the case where the working copy is first opened. Tests should pin down a read-only or quota refusal that keeps the changes, and an unreadable copy that is released rather than deleted.